The fault sweep checks that the silent update (/S) keeps the install folder safe when any single file, registry or allocation call fails. It never checks what happens when the process simply stops partway, as on a power loss or a kill. That gap matters: a cut-off update must not leave a data file holding neither its old bytes nor its payload with no backup. It must not change or add unrelated files or truncate the vendors' product lists. The next silent run should then finish the update cleanly, with no message box and nothing left open.

The fault sweep today runs the silent update once clean, then fails one call or allocation at a time and checks the folder, the backups, both vendor product lists, open handles and LocalAlloc blocks. Every run in it returns normally. Destructors and cleanup paths run, so it says nothing about a process that stops dead between two calls. It also says nothing about what the administrator's next run makes of the half-done state. The simulator now offers EndProcessBeforeCall, which calls a given function in place of the nth call and must not return to it. It also offers EndProcess, which closes every handle and frees the LocalAlloc blocks the way Windows would. I want a second sweep built on these.

For each configuration I count the clean run's call log and make one cut point per call. For every WriteFile that is not the last call, I add one more point. There the write stops after SHORT_WRITE_BYTES bytes with ERROR_HANDLE_DISK_FULL, and the process ends before the next call. That models a torn write as well as a clean cut.

To end the process I longjmp out of the end function back to a setjmp around RunUpdater. I choose this over throwing, because an exception would unwind and run destructors, which is exactly the cleanup a power loss skips. I also choose it over forking, because that would cost the simulated machine's state the checks need. Skipping destructors leaks heap memory in the test process, so I bracket the run with __lsan_disable and __lsan_enable. That heap died with the "process" and is no leak of the product's. Afterwards EndProcess reclaims the handles, so a named mutex disappears and the rerun is not blocked.

Right after the cut I check the following. Each data file either holds its old bytes, holds its payload in full, or has a .bk0 equal to its old bytes. A file new to the folder may instead be a prefix of its payload, since it had no old content to lose. Files that are neither data files nor their backups must be unchanged. Nothing outside that expected set may appear. Both product lists must be either untouched or old plus the id. I deliberately skip the handle and allocation checks here, because EndProcess has just cleared both.

After the cut, a normal /S run must return EXIT_FINISHED and show no new message box. Every data file must then hold its payload, with no .bk0 left over. Both lists must be extended, and no handles or LocalAlloc blocks may remain.

The list check and the held-resources check are now needed in both fixtures, so I move them out of FaultSweepTest into free functions. CheckListsWhole takes whether the list must be extended. CheckNothingHeld takes nothing extra. The fault sweep calls them with its existing conditions, so its behaviour stays the same. The new test reports each broken promise with the configuration, the kind and the cut point's description. It prints totals and, like the fault sweep, expects more than 400 points tried, so a shrunken call log cannot quietly make the sweep trivial.